The font kit keeps its own one-bit picture type that duplicates the library's. Every caller has to convert the library's bottom-up, set-is-white rows into a top-first, set-is-ink copy by hand before writing a PNG or handing out rows. The font kit, the tool and the C interface should all take one-bit pictures straight from the library.

Today this header declares fontkit::OneBitImage, with rows top first, an explicit stride, and a set bit meaning ink. It sits next to the library's own one-bit image, which keeps rows bottom-up with a DIB stride and a set bit meaning white. So the tool has blackDotRows, and txr_render_rows has bmpInk plus a loop, both flipping and inverting bit by bit. Two names for "one-bit image" with opposite conventions invite mistakes. The plan is to have the library expose a top-first, ink-set StringImage through CTXR::GetStringImage and to rename its BMP-ordered type to BmpRowsImage so the two read differently. This header then keeps only RgbImage, and its opening comment points at txr::StringImage.

The PNG writers (writeOneBitPng, oneBitPngBytes, the stub build that refuses PNG, and oneBitRows) take StringImage and read image.stride(). Because that stride is computed rather than stored, the old check that the stride is wide enough goes away. The row-count check stays, and it still divides by the stride, so it is probably worth confirming that stride() can never be zero; a picture zero dots wide is the case to look at. The tool's writePng takes StringImage, and txr_render_rows copies rows directly and reports image.stride() as the stride. Tests should pin down that txr_render_rows and the PNG output give the same ink dots as before: top row first, leftmost dot in the high bit, and widths that are not a multiple of eight.